Each platform back-end should take its display size, client size and title directly in its own options, instead of every back-end going through one shared options header. At present the window back-end nests the shared struct, the headless one takes it as-is, and the command line is copied into it field by field. The choice of back-end should pass the command line's sizes and the program's title straight through, and a file named on the command line that cannot be used should be reported with its own one-line error.

Today the window back-end's options hold a nested `BackendOptions backend`. `SdlPlatform::display_size` reads `options_.backend.screen`, and `run` builds a `BackendOptions` from the command line's optional sizes using default constants. I want `WindowOptions` to carry its own `screen` (default 1024×768), `window` (640×400) and UTF-8 `title`, with comments tying them to `--screen` and `--window`. The headless side gets its own `HeadlessOptions`. Then the include of the shared header goes away here. I keep these as plain separate structs rather than sharing a base, so each back-end's header stands alone.

The command line now holds concrete sizes plus `screen_given`, and `choose_platform` takes the title as a string. It fills `WindowOptions` from `line.screen`, `line.window` and the title. Any other user of `options.backend` still needs a look. A test should pin down that the headless platform built from defaults reports 1024×768 for the display and 640×400 for the client.